The stock inbound query (306, 库存进货查询), the stock outbound query (405, 库存出货查询) and the other-documents query (505, 其他单据查询) are missing. Operators cannot open these document query windows through the report frame, either by their key or by their menu action. Each window should open like the other reports, with period, depot, query type, counterpart, handler, original number and goods filters. A double click on a row should open its document. These queries are how stock movements get checked day to day, so operators need them.

The registry now holds only the report windows, in `all()`. The other lookups all read that one table. `built()` collects the entries that have a builder, `find()` matches a key case-insensitively among built entries, and `findAction()` matches an action number. The three document queries run in the same report frame, but they are not report windows of that table. Putting them into `all()` would probably mislead any code that treats `all()` as the list of report windows.

So I am giving them a table of their own, `documentQueries()`. Each entry has its form class, key, frame name and list caption, and its builder is `DocumentQueries::buildWindow<Action>`. `built()` walks both tables, and `findAction()` does too, in the same order. `find()` becomes simpler: it loops over `built()`, so the "has a builder" check lives in one place and covers both tables. Besides the new `documentQueries()` declaration, only the header comments need updating, since the other declarations do not change. On the window side, `windowsTable()` gains three `windowsDocumentQuery<N>()` definitions, which take their kind choices, department SQL and kind text from the `DocumentQueries` row. `registerAll()` must skip actions that `DocumentQueries::find` knows, because their registration goes through the registry's builder rather than the generic path. That skip is easy to overlook.

There are edge cases. If the two tables ever shared an action or a key, `findAction` and `find` would return the `all()` entry first. The numbers 306, 405 and 505 probably do not collide, but I should check. The pointers returned by `built()` stay valid because both tables are function-local statics. Tests should check several things. `find("InDanjuDeptCX")` should resolve in any letter case. `findAction(405)` should return the outbound entry. `built()` should contain all three new entries next to the existing ones. `all()` should still exclude them.